The non-zero antialiased polygon fill is slower per scanline than it needs to be. For every pixel row, the four sub-row crossing lists are each built with a separate full pass over the polygon's edges. Each drawn span also widens the dirty rectangle twice, so a row with many spans costs many updates. Big or complex polygons feel this the most. I want row preparation to be cheaper, with exactly the same output: the same crossings, the same early bail-outs, the same pixels and the same dirty extent.

Right now GatherSubRows calls CPolyCrossings::Gather four times, once per sub-row base from SubRowBase(y, k), and checks each row for overflow and odd parity as it goes. That means four walks over every side, and most sides cross none of the four heights. In FillNZOS, every span from ForEachNonZero then calls dirtyRect.Add twice, at PolyFloor(l) and PolyCeil(r), all on the same y.

My plan is to gather the four rows in one pass over the sides. I'll put the four sample heights into a single lo/hi window and reject a side with one bounds test. Only the sides that pass get the per-height Crossing check. For each row, the edges still go in list order, so the unsorted order and the directions should match what four separate Gather calls produce. Overflow still fails the whole gather at kMaxCount. The parity checks move to after the gather. That is fine, because any odd row still makes the function return false and leaves the row undrawn. The bounds test is written as a negation so that NaN ends still get skipped. I'd rather do this than memoize per side, because it needs no extra state.

For the dirty rectangle, I'll track the smallest floor and largest ceil across all spans and sub-rows. Then I add them once, and only if lo <= hi, so a row with no spans adds nothing. Tests should pin down that the rows come out identical to four separate Gather calls, including the overflow case, coincident crossings and an odd row. They should also check that dirtyRect ends up the same as before.